The source doesn't follow the project's formatting style. Several lines run past the column limit, includes are out of order, and table alignment is inconsistent. Bring the code into line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In ParseRect, the static QRegularExpression declaration sits on one line that runs well past the column limit the other files seem to use. Comparable long lines elsewhere, such as the drawImage calls, the WriteProfileString calls and the EXPECT_TRUE stream, are being wrapped at about the same width, so this is one pass of the formatter across the tree. I'm not refactoring anything. The fix is to break after the opening parenthesis and put the QStringLiteral on its own continuation line. The pattern text must stay byte-for-byte the same. That includes the anchored start, the optional minus signs and the four captured integers.

There is no logic change, so there are no edge cases to reason through. The existing tests that call ParseRect on skin layout entries should still pass unchanged. The useful check is that running the formatter again leaves the file untouched.